The desktop preferences tests point XDG_CONFIG_HOME at a scratch directory, so they never exercise the default path a real Linux user gets. The tests should run with that variable unset and expect the autostart entry under HOME's .config/autostart, matching how the settings file now lives under .config/larkspindle.

Right now PreferencesTest sets XDG_CONFIG_HOME through a ScopedEnv to tmp_.Join("xdg-config"), and AutostartFile() expects the entry under that temporary directory. AutostartDir is moving to a shared XDG base-directory helper that falls back to ".config" under HOME. The child-program tests in other files already drop the override and expect HOME's .config. Keeping the override here would leave the fallback path untested and would also make this fixture disagree with the rest.

I'll keep the xdg_config_ member and replace its value with ScopedEnv::Unset("XDG_CONFIG_HOME"). Deleting the member outright would let whatever the developer's shell exports leak into the test. AutostartFile() then becomes home_.Join(".config/autostart/larkspindle-desktop.desktop"). TempHome presumably redirects HOME, so this path follows it. tmp_ probably still serves other uses, such as the opener log, so it stays. The tests should pin down that toggling the login switch writes and removes exactly that HOME-relative file.